The script editor has no undo or redo. A mistaken edit, such as deleting an event, pasting over an event, or changing an instruction, can only be reversed by hand or by reloading and losing other work. I want undo and redo in the main window, available from the menu bar and from the edit menu that pops up over the instruction list. After an undo or redo, the restored event, line and dialogue should be shown.

Today `buildMenus` creates the file menu, a hidden edit menu that pops up over the instruction list, and item-less menus for the battle editor and patcher. `refreshChrome` only updates the title's unsaved mark and the status bar. The editing commands in the other main-window files now record steps with a `StepRecorder` that takes a `StepPlace`. So this file has to supply that place, expose the actions, and keep their enabled state current. I give the class a `place()` that bundles `currentEvent()`, `currentLine()` and `currentDialogue()`. Every recorder can then capture the selection in one call, and `showStep` can later restore it.

The actual menu and action creation belongs in a separate history source file, called through `buildHistoryMenu()`. I call it after the file menu so the history menu sits next to it in the bar and `undoAction_`/`redoAction_` exist before the edit menu reuses them. Adding the same `QAction` objects to the pop-up menu, rather than making copies, keeps a single enabled state and shortcut. Calling `refreshHistoryActions()` from `refreshChrome` piggybacks on the existing place where commands already refresh the UI. That is simpler than scattering refresh calls. Commands that skip `refreshChrome`, such as instruction pastes that only call `fillInstructionLines` and `reportUnknownWords`, still need a look. A test should check that undo is disabled after a load, enabled after an edit, and that undo followed by redo restores the same tables and selection.